On the animal record forms, the history tabs with a chart put it beside the grid, and the chart takes a large share of the width. On a farm laptop's screen (about 1280×800), the weighing tab then cuts off grid columns and truncates the chart's gain lines. The grid should keep the tab's full width so every column shows, the chart should still appear with its gain lines whole, and the grid should always keep a few rows in view. Separately, a list saved from a history tab should be named after the grid and the animal whose records it holds.

Today HistoryTab builds m_top as a QHBoxLayout. It puts the grid in with stretch 3, and setSideWidget adds the chart beside it with stretch 2. That gives the chart two-fifths of the tab's width. With a weighing history of several columns, the grid cannot fit all of its columns in what is left. The chart's gain panel is narrow too, so long lines like the lifetime gain get cut at its right edge.

I want to turn m_top into a QVBoxLayout and rename the API to setWidgetBelow. The name should say where the widget goes, and the callers that still say setSideWidget probably need updating. In the constructor the grid keeps its stretch of 3. Once a widget is added below it with stretch 1, I reset the grid's stretch to 1, so grid and chart split the height evenly. I could keep the side layout and shrink the chart's share instead. That only moves the squeeze: the grid needs all the width for its columns, and the chart reads fine when short and wide.

The risk of stacking is that on a short form the chart takes height until the grid shows no rows at all. So I give the grid a minimum height. That is the horizontal header's size hint, plus three default row heights, plus twice the frame width, plus the horizontal scrollbar's hint. Under pressure the chart gives way and the grid keeps those three rows. Columns only fit if they are sized to their contents. So I set the grid's column kinds from the definition, and call fitToContents after a reload and after the entry dialog writes a row. During a reload m_loading suppresses the per-row refit and the rowsChanged signal, so the fit and the one rowsChanged come at the end. I also give the grid an export name: its accessible name plus the trimmed animal number. A saved file then says whose records it holds. The other grids are getting similar naming and column-kind treatment.

A test should open the form at 1280×800 with five weighings and switch to the weight tab. It should then check four things. No cell is cut, and every column is in view. The chart shows five gain lines: the life, then four intervals. The gains area needs no vertical scrolling, and each line's advance fits the viewport width.